The per-run worst return loss used for the yield histogram is computed in the views code by a copy of the library's own yield loop. It only matches the library's yield figures because the seeding is hand-copied. The histogram and the yield figures should come from one source so they cannot drift apart.

Right now `yield_runs` in the views file re-implements the Monte Carlo loop: it seeds `std::mt19937_64` from `seed`, scales each element by a uniform factor within ±tolerance_percent, and records `worst_rl_db`. `match::network_yield` runs the same loop inline and also counts runs at or above the target. The header comment even admits the views copy only agrees because it seeds "as match::network_yield seeds them". Any tweak to the variation model in one place would silently break the match. So I'm moving `yield_runs` into the match library and having `network_yield` call it. `meeting` then becomes a `count_if` against `target_rl_db` before sorting. I prefer this over keeping two loops plus a shared helper for one element's variation, because the whole sequence of random draws has to be identical.

The `runs < 1` early return stays ahead of the call, so `rl.front()` is never taken on an empty vector. The default seed of 1 carries over. The views header declaration goes away, and `MatchPanel::start_parts` and the `YieldRunsTest` call sites switch to `match::yield_runs`. The existing test should still pin down that run count, min, median, max and share agree with `network_yield` across tolerance rows, including zero tolerance.